Draws over a colour index without per-colour entries currently sum every pixel they pass, which is slow on large photos with few centres. Blocks are being grouped into spans that can list their colours and pixel counts, so a draw can sum a span by its colours instead. The existing draw-search test has to prove that draws made this way pick exactly the same pixels as searchsorted over the cumulative sum, including for spans that fall back to pixel-by-pixel summing because they hold too many colours. Otherwise a wrong pick would quietly change the seeding.

The test MatchesSearchsortedOverTheCumulativeSum builds random colour indices of several shapes, mostly runs of equal colours between single pixels. It then checks that draw_search finds the same pixel as a reference searchsorted, using the indexed colour_blocks with 2 and 8 threads and the unindexed one that sums blocks as it goes. The new span constructor argument of colour_blocks adds a third route: each span of `span` blocks lists its colours with 16-bit counts, unless it would list more than a third as many colours as it has pixels. In that case it is marked unlisted and span_sum falls back to stretch_sum block by block. draw_search probably uses span_sum for whole spans and walks pixels only in the span where it stops. None of that is covered yet.

I build two extra unindexed colour_blocks from the same index. One uses spans of one block and one thread. The other uses spans of two blocks and 3 threads, so several workers fill separate lists and spans_ points into them by list, begin and end. In every round I check each draw_search over them against the expected result, next to the existing checks. Pixel counts like 3 * block + 123 and 2 * block + 1 leave the last span short, which exercises the min against pixels_ in both listing and summing.

The existing shapes nearly always produce runs, so most spans are listed, and the fallback path is barely exercised. I add a shape flag, runs, defaulting to true, and a shape of 4 * block + 5 pixels over 20000 colours without runs. Single random pixels from that many colours should push almost every span past the one-third limit. The inline run-length expression becomes a named run that stays 1 when runs is off. It keeps the same draws when runs is on, with the same random() calls, so the sequence does not shift.

The test's own comment claims that with 5000 colours no spans of two are listed. The test should not rely on that, only on agreement with searchsorted. Large spans are capped to keep counts within 16 bits. With the spans used here, of one and two blocks, that cap probably does not bite, and the test does not need it to.